The renderer-planes tests compare the preview's separation planes with Ghostscript's plates for each object kind. None of them checks what happens when a paint has a blend mode. A preview could draw Multiply as Normal, or Screen as Lighten, and the preview would no longer show the press output, yet every existing test would still pass. We want a test that places squares of the separable blend modes over a process-ink backdrop. It should show that the preview's planes agree with Ghostscript's plates for each mode, both across the whole page and where each square overlaps the backdrop.

The existing test, EveryObjectKindMatchesItsPlates, builds one job per object kind. It exports each job with a flavour's settings, measures the plates with tavtest::measurePlates at 72 dpi, renders the preview at the same resolution, and hands both to previewtest::expectPlanesMatchPlates. That is a whole-page comparison. A blend mode drawn wrongly over a small region could shift coverage by too little to fail it. Flat paints can carry a "blendMode" name, so I want a case that exercises that, plus a local check that is strict enough to catch a mode swapped for another.

I'll build a single job with a backdrop paint 30 of colour 20 (Cyan 70, Magenta 20, Black 20). I'll add nine paints, 40 to 48, all of colour 21 (Cyan 20, Magenta 80, Yellow 50), each with a different blend mode: multiply, screen, overlay, softLight, hardLight, colorDodge, colorBurn, darken and lighten. Difference and Exclusion are left out of this set, as the test's comment says. Each mode gets a 1500-unit backdrop square, laid out four to a row, with a 900-unit square inset by 300 so that it lies wholly over the backdrop. Two mixed process colours make the modes differ from one another per channel, so a substitution should show. I export with the "Press" flavour and run the existing whole-page comparison first.

For the local check I loop over the modes and over the preview's planes. For each plane I get the ink name from previewtest::plateName and skip any ink that has no plate. I then average the absolute difference between the plane byte divided by 255 and plate(ink).inkAtPixel over a window from 350 to 1150 units inside each square. That window stays clear of the blended square's edges, where antialiasing and registration would add noise. The pixel indices divide the unit coordinates by 10. That assumes the job units map to those pixel positions at 72 dpi, which I should confirm against how the earlier test lays out its squares. A mean error of at most 0.02 per plane should catch a wrong mode while tolerating small rounding differences. The failure message names the mode and the ink.

The test needs <cmath> for std::abs on doubles. I'll put it in its own anonymous namespace after the existing one closes, so the first test is left untouched. If a mode fails, the fix belongs in the renderer's blend code rather than in the tolerance. So the test should stay at 0.02, and the cause should be looked into.